When Tamsiro is installed, it keeps its sound sets in a folder the user has never seen (~/Tamsiro). If that folder is empty, the program goes straight to asking for the memory stick. New users are not told where the downloaded DATA_*.ODA files belong.

The installed program should first welcome the user, name that folder, offer to open it, and stop quietly if it is closed while still empty. The selection dialog should also say which stick is in use and what it holds. Restoring the stock sounds should be a visible button instead of being hidden in a context menu.

At present a session starts by going straight to the memstick.ind chooser. An empty program folder is only noticed later, and the run then ends before the dialog. That suits the portable layout, where the user put the files next to the executable. It does not suit an installed program whose data folder sits in the home directory and may not even exist yet. In the dialog, the only label is the version line, so the existing test finds it with a plain findChild on the dialog. Restore is reachable only through RestoreAction in the context menu.

I want the welcome to depend on a flag on the session, WelcomeWhileEmpty, and not to fire on every empty folder. main sets it from IsInstalledProgramFolder, so the portable case keeps today's behaviour. Tests can also turn it on directly on the bench session. The welcome runs only while the folder holds no set. It names the folder in its text and offers OK and an Open button. Open shows the folder through the desktop and brings the welcome back. This repeats until either sets appear or the user closes it. I prefer this loop to a single message because the user is expected to drop the files in while the message is up. Going on to the chooser as soon as a set is present removes a restart.

Edge cases matter here. If the welcome is closed with the folder still empty, Start must return false and do nothing else: no chooser, no backup. The test checks that DATA_BASEMIND3.ODA was never written to the program folder, and that the transcript holds exactly one welcome. In the Open path, the folder's URL must be the only document opened. The welcome must appear twice, then the chooser's prompt, with no problems reported. Driving this needs the fake runner to take a list of welcome answers and a hook that runs when a document is opened. It also needs to record which documents were opened. Those are probably additions to the test support that still need a look.

For the dialog, I add a status line under the groups and a RestoreButton beside Save and Cancel. The status line names the stick's folder and what each group holds, in the form "Main: stock · Voice: stock · Games: none". The session fills it through SetStickStatus from what the stick holds. A second QLabel makes the old findChild ambiguous, so the version check has to look inside GroupsArea's widget. The compact-size test still compares against 295 dialog units. It now allows the status line's height plus the layout spacing, because only this dialog has that line.

The new status test should pin several things. The line is visible and has the exact text for a stock stick. The Restore button is visible and reads "Restore stock sounds...". It shares the Save button's y, so it really sits in the button row. Clicking it asks first, and the question starts with "Put the stock sounds back" with No as the default. After the user declines, the dialog stays open and the status line is unchanged.

Finally, the F1 fallback. When the desktop cannot open documents, the second F1 press, from the G2 control, should give a message naming the README's path ("Help: see ..."). It should not repeat the earlier whereHelpIs text. The test expects exactly that pair of messages, no problems, and the dialog still visible.